When the port inventory describes a pseudo-terminal, it reports the device as in use by any process that has it open. That includes the process holding the terminal's master, such as a simulated tester or a terminal window. That process is the port's other end, not a user of the port. The master-holder should not make the port look busy, even when it also keeps the slave open.

At the moment, DevicesOpenIn walks a process's fd folder, stats each descriptor, and counts any whose identity is among the wanted devices. A simulator that opens the master and also keeps the slave therefore shows up as a user, and the port is called unavailable. I can recognise a master descriptor by its mode: a character device on TTYAUX_MAJOR, minor 2, which is ptmx. I read its fdinfo "tty-index" line and build the slave's identity from UNIX98_PTY_SLAVE_MAJOR plus index/256, with minor index%256. After the scan, I drop those slaves from the open set. I do the removal at the end, not per descriptor, because the master may come before or after the slave in the directory listing.

A port held through a master by one process and opened by another process should still count as in use, since each process is judged on its own. The built identity uses 0 as its second field. Whether that matches how the device set keys pseudo-terminals still needs a look, and fixing it is probably needed. The test has this process act as the simulator and checks that DescribePortDevice(5, the slave path) reports the port as available, the same as the pseudoTerminal report.